When a PDF is cut into pieces, the output loses the source's page labels entirely, so a book whose front matter reads i, ii and whose body starts at 1 comes out numbered plainly 1, 2, 3… in a viewer. Each piece should carry a label derived from its page: a page kept whole, or kept as a single piece, keeps its label exactly, and a page split in two gets that label with "a" and "b" appended. A source without labels should stay unlabelled. The document's opening view should also survive, landing on the piece that holds the spot it opened to, or being dropped if that page is left out.

Right now the cut writes no /PageLabels at all. The test for a fully featured fixture asserts exactly that, with the note that copying "i, ii, iii" would mislabel six pieces. That was a reasonable refusal: the source's number tree is keyed by page index, and once pages split into several pieces or are left out, those indices no longer line up. Dropping it avoided wrong labels, but readers of a cut book lose the front matter's roman numerals and any prefixes like an appendix's.

Simply shifting the /Nums keys cannot express what I want. A half page should read "1a" and "1b", and the label dictionary only offers a prefix before the number, never a suffix after it. So I probably have to compute each source page's label text myself, honouring /S (D, r, R, a, A), /P and /St, then give each piece an explicit entry whose prefix is the full text. A page that yields one piece, even if cropped to its top half, keeps the bare label; only a page with several pieces gets letters. If the source has no /PageLabels, I write none, so a viewer falls back to 1, 2, and so on.

The label arithmetic has corners worth pinning. A start of 26 in uppercase letters must give Z and then AA, not something like "[", and with a prefix "App-" and halves the first page reads "App-Za", "App-Zb". Roman numbering starting at 14 must give XIV, then XV for the next page, which splits into XVa and XVb. A range with a prefix but no style means a page with no number, so "Cover" stays "Cover". Ranges begin at source page indices, so the label has to be worked out per source page before any pieces are counted. Pages left out must still advance the count.

The opening action needs the same care. The fixture now opens on its third page with an /XYZ destination at the target point, so the cut should point /OpenAction at the piece of that page containing the point. In the six-piece case, that is the sixth piece, index 5. When the opening page is left out, I would rather drop /OpenAction than send the reader to an unrelated piece, so the cut opens wherever the viewer likes. I still need to check how the existing link code maps a destination to a piece, since it probably already does this for links.

The shared fixture changes so that it has two label ranges, roman from page 0 and decimal from page 1, plus the opening action. The big keeps-everything test then stops asserting absence and instead checks the opening piece's index and the labels as Poppler reads them: ia, ib, 1a, 1b, 2a, 2b. /PageMode and metadata checks stay as they are.

A data-driven test covers the rest. It rewrites the fixture's /PageLabels, or removes them, through QPDF, then cuts with given boxes. It checks the qpdf check output for problems, the labels as a viewer shows them, and whether /OpenAction exists and which piece it targets. Reading labels through Poppler rather than inspecting the number tree matters, because the point is what a reader sees, not how the tree is shaped.